The priority flood that grows basin labels is slow on large planes. Its per-level queues are chained through the pixels' own work words, so finding the next pixel to serve means reading the current one, and the pixels are scattered across the image. Each step waits on memory, and nothing can be fetched early. I want the flood to run noticeably faster on big images. The labels it produces must stay exactly the same: same service order, same tie rule. The extra memory should stay small and in proportion to the pixels actually waiting.

Today `Plane::flood` seeds the queue with every unset neighbour of a labelled pixel, then pops pixels lowest level first. Each popped pixel takes the largest neighbouring label, and its unset neighbours are queued at the greater of their own level and the current one. The queue is 256 FIFOs kept as `head_` and `tail_` arrays in `Plane`. They are linked through the `next` field of each pixel's `Cell`, and `push` and `pop` read and write `c_[...].next`. That costs no memory beyond the 8-byte work word, but it makes the queue a pointer chase. The next pixel to serve is known only after loading the current pixel's cell. Queued pixels sit wherever the flood front happens to be, so almost every pop and its eight neighbour reads miss the cache, and the chain gives no way to look ahead.

I want the pending pixels in a plain array that can be read in order, so that a pixel some places further on can be read early and its three rows (above, own, below) prefetched while the current one is processed. A single flat array per level is out: the sizes are unknown, and sizing every level for the whole plane costs far too much. One flat array of all pixels would need a counting pass first, and a bucket's contents change while it is being served. So I'll write a `LevelQueue`. Each level is a list of fixed chunks of 1024 indices taken from a shared pool, and a chunk goes back to a free list as soon as it is read out. Memory then tracks the number of pixels waiting, plus at most two part-used chunks (the one being read and the one being filled) per level in use. A pixel is queued only once, because it is marked `kQueued`, so the peak is bounded by the plane size. `ahead()` looks 16 places past the read position, and only inside the current head chunk, so it never has to follow a chunk link. Near a chunk end it gives nothing, which only skips a prefetch.

The service order must not change. Within a level it stays first in, first out, and `level_` still drops to the minimum on push and climbs in `pop`. Pushes during a step use `std::max` with the current level, so they never go below it. `ahead()` is called right after `pop`, so it reads the fifo of the level just served. The labels should therefore match what the current code produces exactly.

The pop logic needs care at the edges. A fifo whose head equals its tail with equal positions is empty. Its chunk goes back to the pool and both pointers are cleared, so the next push starts fresh. A head position at the chunk end with more chunks behind moves on to `next`. A full head chunk that is also the tail hits the empty test first, which is right. A push onto a level whose fifo was cleared takes a new chunk and resets `head_pos`.

Beyond `flood`, the member `push`, `pop`, `head_`, `tail_` and `level_` go away, and `Plane` gets smaller. `next` stays in `Cell`, since the plateau search still uses it, so the header comments should now say the link serves only that. Whether `kNil` is still needed elsewhere needs a look. The popped index becomes `Index` rather than `size_t`, so `around` and the prefetch arithmetic must take it cleanly. `<memory>` is needed for the chunk pool.

A test should check that labels are identical to a reference on planes where one level holds more than 1024 queued pixels, so reads cross chunk boundaries. It should cover many levels that empty and refill during the run, and a tiny plane where the lookahead never finds a pixel. It should also check meeting pixels between basins, so the larger-label rule still holds.